The radio-text boxes each decide on their own which characters they accept. The 2-tone code name column, the channel editor name boxes, the power-on text boxes and the text-rule filter each carry their own copy of the check, and they disagree. The power-on text, for example, accepts characters above 126 that the radio may not be able to store. I want every radio name box to accept the same characters: what the radio can store, except "\" and "~".

Right now Frm2Tone has its own file-local NameChar. It accepts codes 32 to 126 except backslash and tilde, and it is wired into code grid column 3. The channel editor has another NameChar, built on AsciiPrintable, and FrmOption has an inline lambda that also lets 0xA0–0xFF through. The copies have drifted apart, and none of them asks the radio-text rule, IsRadioTextInput, what the radio can actually store. I'll add one shared RadioNameChar next to DecimalChar in the dialog input helpers and define it as IsRadioTextInput minus "\" and "~". Then I'll delete the local copies and point column 3 at the shared one. A plain AsciiPrintable check would be simpler, but it would still ignore what the radio can hold.

FrmOption gets a refusedNonAscii callback so it can tell the user why a non-ASCII character did not appear. The dialog input code fires it for a key or paste that contains a refused character above 127. In the text-rule path, CharPassesRule still rejects codes above 127 before the rule runs. Tests should cover these cases: 32 to 126 accepted except "\" and "~"; characters above 127 following IsRadioTextInput; the column 3 grid and the channel name boxes giving the same answers.